Loading a large dataset into the row store costs far more memory and time than the data warrants. Today every loaded row keeps its values as a list of QVariant, one allocation and one string object per value. A load of hundreds of thousands of rows therefore scatters small allocations across the heap and makes walks over rows touch many places. Loaded rows should be stored compactly, close to the size of their data. It should also be possible to check a packet's rows for repeated unique keys without keeping them, so that a caller can reject a bad file cheaply.

Right now load() takes a QList of QList<QVariant>. It news a Row for each one, moves the values in and assigns sequences. Then, for each ordering tree, it builds every row's key into one shared buffer, sorts, and inserts. The key buffer is already shared, but the rows are not. Each row owns a QList<QVariant> plus whatever strings those variants hold. That per-value overhead is the cost to cut. The packet reader is changing to hand over a vector of RowValues, which are single blocks of tags, offsets and payload. It also hands over the arena those blocks were built in, so the store should take both and keep them.

Rows made by a load will sit in the store's arena, while rows from insertRow stay on the heap. Freeing therefore has to know which kind it is handling. I'll mark each Row with an inArena flag and route every destruction through one destroyRow helper: it runs the destructor in place for arena rows and deletes heap rows. The owning pointer in LogEntry for deleted rows needs a deleter that calls that helper, or undoing a load followed by a delete would free arena memory. freeRows must destroy rows before it clears m_arenas, since the arenas own the storage. Keeping a vector of arenas rather than one leaves room for more than one block of loaded rows; whether load really only runs on an empty store still needs a look.

For the uniqueness check, the key-building and sorting in load is worth lifting into a small helper that any caller can feed rows through. It should report the first repeated key that has no null in it. checkUniqueKeys can then run the same scan that load runs, keep nothing, and build its error through one shared repeatedKeyError. That way the message matches what load would throw.

Tests should pin down several things. A load from an arena followed by delete, undo and destroy must free cleanly. checkUniqueKeys and load must throw the same error for the same duplicate. Keys containing nulls must never count as repeats. Rows with equal keys must keep storage order. Mixed arena and heap rows must coexist after later inserts.